The sprite writer only produces the plainest record layout. It always writes frame-module and animation-frame indexes as one byte, frame and animation counts as one byte, and a 16-bit first-record index, and it never writes frame-module palettes or collision rectangles. The game's reader can be switched to read other layouts, and some of those depend on format bits. Sprites built for those layouts can't be written correctly today, so the reader misparses them. The writer should follow the same switches and format bits the reader uses, for both the column layout and the record-by-record layout.

Right now both writeColumns and the record path in writeSprite hard-code one shape. A frame-module's module index goes out as a single byte, and so does its flags byte. Frame fmoduleCount and anim aframeCount are single bytes. firstFModule and firstAFrame are always written as shorts. There is no palette byte and no collision block at all. The reader, though, decides these widths from its layout switches, and some of those switches are further gated by format bits such as 0x100000 and 0x200000. A model written for any non-default layout therefore comes out with the wrong field widths, and the reader falls out of step on every section after the modules.

The model now carries SpriteSwitches, and the record fields have been widened to uint16. I want a single place that combines the switches with the format word, so the two writers can't disagree. The plan is a small SectionForms struct, built from model.switches and the format, which both paths construct. Writing the combination logic separately in each writer would have been the obvious route given how the file is laid out today, but the rules are subtle enough that it invites drift.

Some switches need a format bit and some don't. Index shorts need both the switch and the format bit. Count shorts apply when the "always" switch is set, or when the by-flag switch is set together with its bit. Palettes need fmodulePalettes plus 0x4000, and collisions need collisionRects plus 0x2000. The count-first switches are inverted: when countFirstFModule is set, the first-record columns are left out, because the reader derives them from the counts.

The 10-bit index form needs the most care. The index stays a single byte holding the low eight bits. Bits 8 and 9 of the index move into bits 6 and 7 of the flags byte, and the flags' own bits 6 and 7 are masked off, so the flags carry (flags & 0x3F) | ((index >> 8) & 3) << 6. Without 16-bit indexes, the written index is value & 0xFF, which also keeps the 10-bit case correct. For the written value to mean anything, these helpers must be applied in both the column closures and the record loop.

I'll lift the four-value box writing into a fourValues lambda in each path, since the collision rectangles reuse it with the same offsetShorts width. Collisions go after the frames and only when there are frames. That guard follows what I take the reader to expect; it still needs a check against the reader code. A new value helper writes either a short or a byte. Together with the widened fields, that covers the places where out.u8 used to narrow the value. The palette byte follows flags in each frame-module record, and in the column form it gets a column of its own after flags.

The tests should build a sprite for each layout form and confirm the game's ASprite reads back the same modules, frames and animations. That means checking module indexes above 255 in both the shorts and 10-bit forms, and 16-bit counts both by flag and always. It also means checking that derived first records work when the records lie in order, and that palettes and collision values above byte range come through under 0x400. Each form should run for both the column and record writers.